The splash/preview window calls setMousePointer with bare magic numbers (11 for the hourglass, 0 for the default), and Form1 defines its own copies of these values. The pointer codes should have one shared, named definition so every form uses the same meaning and a reader sees which cursor is intended.

Today Form2 switches to the hourglass in prepareLayout by calling setMousePointer(11). It switches back with setMousePointer(0) at the end of Form2_Timer1_Timer and again in Form2_Image1_Click before hiding. Form1 has its own PointerDefault and PointerHourglass constants with the same values, so the numbers live in two places. A reader of Form2 has to guess what 11 means. If the mapping ever changes, one place could drift from the other. I'll put the named values in one platform header, mouse_pointer.h. Form2 will call setMousePointer with platform::PointerHourglass and platform::PointerDefault.

I keep Form1's class constants and define them in terms of the platform ones, rather than having Form2 borrow Form1::PointerHourglass. That way Form2 doesn't depend on Form1, and existing users of Form1's names still compile. The integer values stay 0 and 11, so the cursor behaviour doesn't change. The header also needs to exist with those values. Other callers of setMousePointer that still pass literals probably deserve the same cleanup and need a look. A test should pin down two things. The hourglass shows after prepareLayout. The default is back after the timer fires or the image is clicked.